The Basic tab's two current-line time fields carry the same names, rtfTimeStart and rtfTimeEnd, as the Time tab's own pair, which mirrors them. Code and tests that touch both tabs are easy to misread, and the Time tab's header comment has to call them "the pair of that name." The Basic tab's fields should have their own distinct names, with behaviour unchanged.

The Basic tab declares rtfTimeStart and rtfTimeEnd, constructs them with those widget names, and in place() positions them at TimesTop, 1455 wide, side by side, with tooltips about the current line's start and end time. The Time tab has members of exactly the same names and mirrors them onto editor_.basic.rtfTimeStart and rtfTimeEnd. So a line like mirror(rtfTimeStart, editor_.basic.rtfTimeStart) reads as if a field is mirrored onto itself. The clash is only in naming; nothing is broken. I'm renaming the Basic pair to rtfLineStart and rtfLineEnd, because they show the current line's times, and leaving the Time tab's names alone, since that tab really is about time editing.

The rename has to reach everywhere: the member declarations, the constructor's initialisers and the widget name strings passed to the platform objects, place()'s move and tooltip calls, EditArea::FillBasicFields, the mirror calls in TimeTab::wire, the Time tab's header comment, and the tests in both the time and edit-area suites. Layout, tooltip text and fill behaviour stay identical. The changed widget name strings probably need a look for anything that looks widgets up by name. Tests should keep pinning that a time set on one tab shows on the other, and that selecting a cell fills the renamed fields with the line's times, or with empty text on the spare row.